The program assumes POSIX. It needs to build and run on Windows too. There the development work folder must be a real Windows install path, not /opt/tamsel/. A user also needs a command-line way to stop errors from waiting in a message box, so unattended runs never hang.

Today the header fixes kDevelopmentWorkDir at "/opt/tamsel/". That value is meaningless on Windows, where the installed folder would be something like "C:\Program Files\Tamsel\". I'll choose the path with an _WIN32 preprocessor switch rather than work it out at run time. It is a constant, and keeping it a constexpr string_view leaves every caller untouched. RunOptions holds only dir, so there is nowhere to carry a request to suppress dialogs.

I'm adding a no_dialogs bool, defaulting to false so existing behaviour stays. RunMain will copy its inverse into ctx.dialogs. The argument parser still needs a look so it sets the field from --no-dialogs. The same port touches ChooseExport: Windows matches file names in any case, so the filestats.dat switch must be matched by its exact listed name. Tests should pin that "Filestats.dat" does not pick the MYOB ODBC export. They should also check that the flag reaches the run context.